The session and view layer that drives a conversion run lives under the namespace and directory `app`. The interactive Qt front end, the batch CLI front end and the test views all build on it. That name says nothing about what the layer does, and it reads as if it were the application itself. It should be known as `run` everywhere, with every front end and test updated to match, and no change in behaviour. The Qt view should also stop spelling control names as bare string literals.

QtView currently includes "app/view.h", derives from app::View, and declares ask, tell, answerFromWindow and showBox in terms of app::Answer, app::Question and app::Message. The CLI view, its tests and the recording test view use the same app:: spellings. I am renaming the layer to run, which also means moving the header to "run/view.h". Because of that, every includer and every qualified name has to move at the same moment, or the build breaks. That covers CliView and its ConversionRun reference, the boxIcon switch over the Icon enumerators, and the using-declarations and questionKindName in the tests. Anything else still including "app/conversion_run.h" or "app/view.h" needs a look. A namespace alias would hide the old name instead of retiring it, so I am not adding one.

In the Qt source, the statbarMain special case in applyText compares against a literal. I want it to use the shared constant from "dcf/control_names.h", control::statbarMain, converted with QString::fromLatin1. The helpers take a parameter named control, which would shadow the control namespace. So applyText, applyVisible and applyEnabled get that parameter renamed to name in both the header and the source. Their lookup order and warnings stay as they are. menuAction keeps its own parameter name, since it never refers to the namespace. None of this changes behaviour, so the existing CLI view, signal and recording-view tests should pass unchanged apart from their spellings. Those tests pin down that questions are still answered and named as before.